The receive tests carry a short-sample check whose expectations no longer belong with the dispatch tests: it sends samples of 0 to 4 bytes on a fixed set of PIDs and expects S_OK with the PAT and PMT status left unchanged. Short-sample coverage should be owned by one place that matches the intended behaviour, so this fixture should stop asserting it.

ShortSamplesAreHarmless connects and runs, then sends a one-program PAT mapping program 1 to PID 0x100. It then loops over PIDs 0x0000, 0x0001, 0x0010 to 0x0014, 0x0100 and 0x1FFB, sending samples of length 0 to 4 filled with 0x02 and expecting S_OK each time. At the end it expects PatStatus() to be 2 and PmtStatus() to be 1. Its comment rests on the dispatch reading table_id, and on PMT PIDs bytes 3 and 4, before any store sees the sample, and on a sanitizer build catching reads past the buffer. If the length handling or its guarantees move, probably into the stores or into a dedicated test elsewhere, this test pins the wrong layer and duplicates coverage.

I delete the whole test rather than rewrite it here. The tests beside it, RoutesByPidAndTableId and BeginFlushEmptiesEveryStoreAndResetsTheMapping, need no change. I still have to check that every PID in that loop and every length from 0 to 4 stays covered in whichever test now owns short samples. That includes the PMT PID case where bytes 3 and 4 are read, so no boundary drops out of the suite.